Two test files each keep their own private copy of a helper that finds where a shown popup menu item sits on the screen. The shared on-screen test helper, ShownMenuItem, cannot replace them. It only looks at the active popup, so it misses an item in a menu whose submenu is open, for example the skin names under "Skin". The shared helper should find an item in any visible menu, including open submenus. The tests should use it, so there is one definition to maintain and the copies cannot drift apart.

Right now this test file defines a local menuItem(QString). It walks QApplication::topLevelWidgets(), takes every visible QMenu, and returns the global rect of the action whose text matches. Another test file has an identical copy. The shared onscreen::ShownMenuItem(std::wstring) does something narrower. It casts QApplication::activePopupWidget() to QMenu and searches only that one. When the "Skin" submenu opens, the active popup is probably the submenu. A test clicking through from the parent would then see the parent's items disappear from the search. That would explain why the local copies were written at all. The skin test here clicks "Skin" and then looks for skin.name, and that lookup has to succeed whichever menu is active.

Instead of keeping three helpers, I'll make the shared one do what the copies do. It will search all visible top-level QMenus and keep the std::wstring signature. I'll also update the header comment so it says a shown menu or its open submenu counts. Then I'll delete both local copies and call onscreen::ShownMenuItem from every site. The other file then no longer needs its QMenu include.

The callers need conversions. Literals become wide strings: L"Skin", L"Settings...", L"Schedule". skin.name is probably a narrow UTF-8 string, so I'll convert it with platform::FromUtf8, which means including platform/win32/Text.h here. The other file's QString argument can use toStdWString(). One edge case is two visible menus holding items with the same text. The first match in topLevelWidgets order wins, as in the copies, so behaviour there doesn't change. Matching still compares the full action text exactly, so mnemonic ampersands would still fail to match. That is no different from before. Any other callers of ShownMenuItem now also see non-active menus. I should check that none of them depends on the narrower behaviour.

For verification, the existing tests cover it. These are the skin walk through the "Skin" submenu, the right-click popup's "Settings...", and the task-dialog path via "Schedule". They should pass unchanged, now through the shared helper. The skin test is the real check that an item in an open submenu is found while the parent menu stays visible.